The comments above several tests in the OBJ test file run to four or five lines each. They are the ones over the computed-normals test, over the map-keyword test, and over the `Summary` helper for the options file. Each should shrink to two or three lines and still say what is checked. Today they repeat detail that the test bodies already spell out, which makes the file slower to scan. The same tightening is going on in the 3DS and DXF test comments, and the OBJ ones should match that style. The behaviour under test must not change.

I want three comments in this test file to state only the rule each test pins down. The one above ComputedNormalsFollowPolygonsAndSmoothingGroups explains the pentagon whose first three corners are collinear. It names "s off" and "s 0", averaging at a shared point, and the fold along (0, 0, 0)-(0, 1, 0). The one above MapKeywordsAndOptionsGiveTheirTextures says keywords outside the list make none, and that options take any number of values up to a limit. The one above Summary lists every field it prints. The test bodies, such as the fold string and the rows table, already carry these specifics, so the comments can lean on them.

I keep the essentials in each. For normals: per polygon over all corners, faceted under "s off" or "s 0", averaged within a group, apart between groups, read ones kept, and the fold as +z and +x triangles on one edge. I drop the pentagon remark because "over all its corners" already implies it. For maps: each keyword's use, whether polygons carry it, and option values skipped or read up to the limit. I keep "the file is the rest of the line", which is an easy rule to forget. For Summary I give a terse field list. It still names corners 0 and 1 and point 2, because a reader comparing expected strings needs those indices.

Nothing outside comments changes, so no code or expectations move. The existing tests already pin down the behaviour. The check is only that the file still builds and the ObjRules tests pass unchanged. That matches the shortening in the TdsRules and DxfRules comments.